The tests and app code still read and write preferences through a bare QSettings, so test-seeded values such as "ui/receiverAdvanced" may not reach the store the app actually reads. Every read and write should go through the project's one settings store, so tests and the running program see the same values.

This receiver screenshot test sets "ui/receiverAdvanced" through a default-constructed QSettings. It sets it to whether the row name ends in "advanced", renders the host widget, saves the picture, and then removes the key. Other tests and DisclaimerDialog do the same, for keys like "ui/theme", "disclaimer/accepted" and the firmware base URL. Elsewhere the project has a SettingsFile in profiles/settingsfile.h, and it is probably the store the panels actually read. If so, a value written through plain QSettings can land in a different file and silently fail to switch the advanced view.

I'll swap each QSettings() for corvane::SettingsFile(), keeping the same keys and the set/remove pairing, so the test cleans up after itself. I'm not changing the keys or what the test asserts. That way the diff stays mechanical. Other files need the include of profiles/settingsfile.h in place of <QSettings>. The one place that calls clear() should become remove(QString()), and it's worth checking whether this file's includes need the same swap. The test does not check that the advanced and basic rows render differently. The image check itself stays as it is: height over 600, and the saved picture.